When the settings file cannot be written, for example because the settings folder is blocked by a file or the key's file is blocked by a folder, confirming the MP3 list dialog on an Auto CD object pops up an information box saying the MP3 path setting could not be saved, naming tessaly.ini. The box interrupts the user over something they cannot fix, and the choice is lost anyway. No box should appear, the track list should still reach the object, and the folder and the save tick should carry over to the next dialog in the same session. A warning naming the settings file should go to the log.

Right now `TVLAutoCD::RunDialog` reads the stored MP3 folder setting to pre-fill the dialog and runs it. It then calls `MP3FolderSetting::write` with the chosen folder and save flag, applies the listing, and, if the write failed, calls `Prompter::current().ask` with the notice caption and a Korean message followed by `SettingsStore::fileForKey(MP3FolderSetting::keyPath())`. Because of that box the file includes the settings store and prompter headers and defines `kTextNotice`. The listing is already applied whatever the outcome, which is right. The problems are the modal box and the fact that the user's choice disappears, so the next dialog starts empty.

I want the failure to be quiet and the choice to survive. `RunDialog` no longer looks at what `write` returns. It just writes and applies the listing, so the prompter, the store include and `kTextNotice` can all go. The work moves into the setting itself. When the store refuses the value, the setting keeps it in memory and emits a single `qWarning` that names the settings file, and `read` returns that value afterwards. I could instead keep the box and make it less alarming, but any box is noise for a condition the user cannot act on, and a log line keeps it diagnosable. The in-memory fallback has to belong to the settings file that failed, probably keyed by its path. A different, writable settings home must not see a stale value, and a later successful write there must be read back normally.

There are a few edge cases. The second dialog in the same session should start from the remembered folder with the save box ticked. If the user then unticks it, that choice replaces the remembered one in memory, so `read().MP3PathSave` becomes false. The warning should appear exactly once for the first failed write, not once from the setting and again from somewhere else.

The test needs to cover both ways of blocking the store. It installs a warning handler around the first edit and checks that the lines and dialog font reach the object, that the prompter recorded no calls, and that exactly one warning containing "tessaly.ini" was logged. It then runs a second edit and checks that the host's start values show the folder and the tick, and that after that edit the tick reads false. Finally it switches to a fresh writable config home and checks that it reads as unticked and that writing "/x/" there works and reads back.